When the blacklist rename dialog is opened for an entry that another program has since deleted or changed, it shows empty edits. Saving then quietly does nothing or writes over someone else's edit. The user should instead be told that the record is gone or changed, and the list should refresh.

Today CRenameBlack finds its record through a private MoveToEntry helper, which calls rs.MoveToRecord(m_nPosition, m_nRowId). If that fails, OnInitDialog leaves the edits empty. OnSave reopens the table, moves again by position or rowid, edits whatever row it finds, and always ends with IDOK. Nothing confirms that the row still holds what the list showed, so a record reshuffled by another program can be edited under the wrong identity. The debtor and film dialogs share the same flaw. So I'm giving each dialog the same shape rather than patching only one.

The header gains m_listedValues, which are the list row's texts the record must still match, and m_refreshList, a callback the opener supplies. MoveToEntry goes away in favour of a data::RecordRef, m_read, captured at load time. Saving can then check the record against m_read before writing, presumably inside a shared SaveForm helper. Edge cases I need to cover are a row deleted before the dialog opens, which should cancel the dialog and refresh the list, and a row deleted or changed between load and save, which should keep the dialog open. CBlackList must fill both new members. Tests should pin down that neither case writes anything and both trigger the refresh.